The icon decoding entry points in the ks namespace, decodeIcon and loadIconFile, use camelCase. The rest of the code around them, such as decode_bitmap, read_at and encode_ico, uses snake_case. The public names should match that convention, so callers see one consistent naming style across the library.

Two functions in this header are declared in camelCase: decodeIcon, which picks and decodes an image of the wanted size from raw .ico bytes, and loadIconFile, which reads a whole file and hands its bytes to decodeIcon. The nearby code is snake_case throughout. That includes the internal decode_bitmap, the file's read_at, and test helpers like encode_ico and expected_rgba. So the two entry points are the odd ones out. I am renaming them to decode_icon and load_icon_file rather than adding aliases. Keeping both names would only keep the inconsistency alive, and there are few callers. Signatures, behaviour and IconStatus values stay the same.

The comment on FileUnreadable names the file loader, so it has to follow the new name. The definitions must change in step, including the call from the loader into the decoder. So must every call site: the DecodeIcon tests and the fuzz harness, which calls ks::decodeIcon for sizes 16 and 32. Any other callers in the project still need a look. The existing tests already pin down the behaviour, so nothing new needs testing. They only have to compile and pass under the new names.